Two test suites, the player tests and the strong-engine tests, each define their own identical fixture. It resets the engine choice, toolkit hooks, search state, strong table size and strong game before and after every test. The duplicated reset logic should live in one place so the two suites cannot drift apart.

Right now the `Players` fixture here and the `Strong` fixture in the strong tests carry the same body. `SetUp` and `TearDown` both call a static `reset()` that picks `Engine::Classic`, calls `resetToolkitHooks()`, clears `searchState` to a fresh `SearchState`, sets the strong table to 4 megabytes and calls `strongNewGame()`. If someone adds a new piece of global state that needs clearing, they have to remember both copies. I'll move that body into a shared `PlayerFixture` in its own header, `player_fixture.h`, and have each suite derive an empty class from it.

I keep the names `Players` and `Strong`, not aliasing or using `PlayerFixture` directly in `TEST_F`. That way the existing test names stay the same and none of the test bodies need edits. The header has to pull in whatever the reset calls need. Nothing should change in behaviour: the existing tests running green is the check.